A sizing PDF today carries only the print header, passed once to the report, and its pages keep whatever margins a fresh printer has. The wanted outcome is that every page of the sizing PDF names the design and the date alongside the header, the same way window exports and the command-line report now do. Pages should also get the same default margins, so that any page identifies its origin on its own.

Right now WriteSizingPdf builds a high-resolution PDF printer with untouched margins. It hands the print header as a QString straight to PrintSizingReport. The design is never known here, so nothing on the pages says which design they came from. The other export paths now build a PageIdentity (header, design, current date) and apply SetDefaultPageMargins. ExportWholeReportPdf wraps the surface in an IdentifiedSurface carrying IdentityLine(identity, state.Data) and passes an empty header to the report. I follow that pattern here rather than threading the design into PrintSizingReport, so every report shares one identity mechanism.

WriteSizingPdf gains a design parameter, decoded with QFile::decodeName just as the path is. Every caller has to be updated to pass it, probably the sizing window's export action, and that still needs a look. PrintSizingReport gets an empty header so the header doesn't appear twice. A test should check that the identity line appears on every page, including later ones, and that the header no longer prints separately.